Two client source files each keep a private copy of the same routine. It builds a TSP frame from a payload, prints an error when the build fails, and otherwise sends the frame. One copy is called sendClearFrame, the other sendFrame. The two can drift apart, and any fix has to be made twice. There should be one shared routine in the client interface that every request path uses.

Today sendClearFrame, used for the handshake, login and facreg, and sendFrame, used for fab-oper, test-oper, fac_sip-test, load-file and write-file3, have identical bodies. Each calls build_tsp_body with the client's keys and treats a size of 0 as failure. On failure it prints "  ERR: fail to build a frame of type %u" and sends nothing. On success it passes the frame to sendClientRequest and returns true. Because each file defines its own static-style helper, they are duplicates.

I'll declare one sendClientFrame in the header next to sendClientRequest, with the same signature, and comment its contract: on failure it returns false, prints a console line and sends nothing. I'll define it in one file and delete both old copies. Every call site then switches to the new name. The arguments and the behaviour on false stay exactly as before. Folding one file's helper into the other would still leave a cross-file dependency without a declaration, so the header is the right place. A test should check that a frame whose capacity is too small returns false without calling sendClientRequest, and that a valid payload sends exactly the built size.